The RD command handlers in the console tool keep their own private copies of two things the relay code also needs. One is the per-relay and per-voltage button tables: relay on and off, range set and read, and alarm/warning voltage set and read. The other is the helper that pulls the first data word out of a register-read answer. Other code that drives the same dialog or checks the same answers has to copy them again and can drift. The tables and the word extraction should each live once with the relay definitions and be shared, with the commands' behaviour unchanged.

Right now this file has a local `button` namespace that pulls in `relay_ids`. It builds six arrays from the relay ids: `kRelayOn`, `kRelayOff`, `kRangeSet`, `kRangeRead`, `kWarningSet` and `kWarningRead`, each indexed by relay or warning number minus one. It also has a file-local `ReadWord` helper. That helper returns nothing unless the answer has at least five bytes and its function byte is `fn::kReadHolding`, and otherwise returns `GetU16` at offset 3. `RunSubVerb` uses the arrays to choose which dialog handler to run. For range and warning sets it uses `ReadWord` to confirm that the read-back word equals the one it just wrote.

The trouble is where these live, not how they behave. The tables only restate ids that `relay_ids` already owns. Extracting a register word is a fact about `RdAnswer`, not about this command file. Any other caller that wants to press "set relay 2 range" by index, or check a read-back, has to write the same tables and the same byte checks again. So I'll move the arrays into `kaviro::relay_ids` as `inline constexpr` arrays, named `kRelayOnButtons`, `kRelayOffButtons`, `kRangeSetButtons`, `kRangeReadButtons`, `kWarningSetButtons` and `kWarningReadButtons`, placed next to the ids they list. I'll move the helper beside `RdAnswer::Echoes` as `RdRegisterWord`, declared in the answer header with a note that it yields nothing for an answer that is not a register read.

I could keep a thin local alias namespace here that points at the shared arrays. That would keep the call sites short, but it is a second name for the same thing and invites the next person to add local entries again. Spelling `relay_ids::` at the call sites is clearer. Another option is a lookup function taking the relay number. That seems like more machinery than a fixed table needs, and the callers already turn the 1-based number into a `size_t` index.

Behaviour has to stay exactly the same. The order inside each shared array must match the removed ones: relays 1, 2, 3, then alarm before warning. `kWarningNames` stays local and is indexed by the same `k`, so its order has to keep lining up with `kWarningSetButtons`. `RdRegisterWord` keeps the same guard: the size below five, the function code check, and the word at offset 3. A short answer or an exception answer therefore still compares unequal to the written word, and the set reports not-confirmed instead of reading past the end. Index bounds are still left to argument parsing, which presumably limits `rangeRelay` to 1–3 and `warnIndex` to 1–2. I'm not changing that, but it is worth a glance because the arrays are indexed without a check.

The answer header needs `<optional>` available for the new declaration. The source file probably already has `GetU16` and `fn` in scope, since `Echoes` and the decoding live there, but I'll confirm that when I build. After the move, this file no longer needs its own `ReadWord` or `button`. I'll check that nothing else in the file still refers to them.

For tests, `RdRegisterWord` deserves direct coverage. It should return nothing for a 4-byte answer and nothing for a function code other than read-holding. It should return the big-endian word at bytes 3–4 for a normal read answer. A table test should pin each shared array to its expected ids in order, so a reordering shows up at once. The existing relay, range and warning command tests should pass unchanged.